The keeper of previous versions shows its "changed by another program" warning by itself, so core file code decides on its own how the user hears about it. Every place that turns the keeper on, this benchmark included, should choose that and keep today's log-and-message-box behaviour.

Today BackupsSideBySide loads the book, then calls KeepPreviousVersions() with no arguments. It then wraps whatever keeper SetPreviousVersionKeeper(nullptr) hands back in a TimedKeeper. When the keeper finds a file changed outside, it calls ReportFailure itself. I am moving that choice to the caller: KeepPreviousVersions takes a TellUser callback, and the keeper only calls it if one is set. So each caller, here, in main, in RunExchangeCommand and in the tests, now has to pass one.

For the benchmark I keep the behaviour as it was by passing a lambda that forwards to ReportFailure. That way the timed path still builds the same message. Passing an empty callback would quietly skip that work and make the numbers harder to compare. I use a lambda rather than the bare function because ReportFailure now also has an overload taking a Problem, so its address is ambiguous. The lambda picks the QString overload. That requires including core/files/ErrorLog.h. The test for an outside change is what should still confirm that exactly one message reaches the user.